The scripted expectations in the 730 export tests confirm that certain messages were raised, but they do not confirm that the user can actually read them on the screen. An alert that wraps a long message, or that never appears because an earlier prompt consumes the keypress, could still pass. The test harness now matches expectations against the rendered screen, and these tests should follow suit. Each expected message should be found wherever it appears on screen, and the failed-save test should walk through the real sequence of prompts the user meets.

Today these tests hand bare strings to script().expect, such as "Non esiste il file:TPS_DOCUMENTI_FISCALI.xlsx lo creo vuoto" or the long "ERRORE: impossibile salvare il file:…" text. That style works only as long as an expectation is compared with the text given to the alert, not with what the alert draws. The harness is moving to checking the drawn screen. Other suites show this: the Align tests drop the ';'-prefixed raw fragments and expect each part on its own line. The Pricing test now gives its ScreenExpect an explicit top, left and width. So a plain string by itself is no longer the right way to say "this message is visible somewhere".

For messages whose exact position on screen does not matter to the test, I will wrap each one in dbtest::anywhere. That keeps the intent, "the user sees this", without pinning row and column. The alternative the harness offers is a ScreenExpect with top, left and width. That fits the pricing message, which sits in a known field. For alerts and dialog prompts it would tie these export tests to the layout of the alert box, which is not what they are about.

The failed-save test needs more than a wrapper. The current expectation assumes the save error is the first thing shown, but the test starts with no template. So the "lo creo vuoto" alert comes first and takes a key, which the test must now script with its own Enter. The save error itself is long enough that the alert wraps it. "ERRORE: impossibile salvare il" lands on one line and "file:TPS_DOCUMENTI_FISCALI-20200101-20201231.xlsx" on the next, so I expect the two pieces separately, in order. Because the Enter is now scripted explicitly, the count passed to run_export drops from 2 to 1. I am reading that argument as the number of confirmations run_export queues itself, which probably needs a quick check against the helper. The assertion that "Creato il file" never shows stays as it is.

The missing-template and not-a-spreadsheet cases keep their key counts and only gain the wrapper. The not-a-spreadsheet error is short enough that I assume it fits on one line; if it turned out to wrap, it would need the same split. In the Z_Sistemi tests, the period prompt, the proposed dates 01-01-2020 and 31-12-2020, the tax code prompt and PRCSTD70A01H501W are all fields or labels somewhere on the form. They get the wrapper too, as does the file name that the no-viewer alert names. The emptied-date test likewise wraps its "inserire periodo" and date checks.

Edge cases are mostly about wrapping and ordering. Any message longer than the alert's width must be expected in the pieces the alert actually draws. Expectations must follow the real order of screens, since an earlier unscripted alert would silently swallow the key meant for a later one. The file name checks rely on the name appearing whole on a single line, which seems to hold for the lengths involved.

After the edits, the tests should still pin down the same things as before. The missing template is reported and the new book is created. A non-spreadsheet template stops the export and leaves no result file. A failed save is shown as an error and never announced as created. The Z_Sistemi flow proposes the year and tax code and shows or names the file. The difference is that each of these is now checked against the screen the user actually reads.